Compiling a large template is slower than it should be. Every expanded line that goes to the output grids builds a short-lived list of cells, and the grids store their text in a way that copies badly. The output should stay the same while the expansion loop does less allocation and copying.

In CompileRun::expand, each line that survives the empty-cell checks packs its five substituted cells into a QStringList and passes it to appendRow for MasterOutput, and also for HandsetData when toHandsetData is set. That list is a heap-allocated, reference-counted container built once per line only to be read and then dropped. Holding the five cells in a plain fixed array on the stack removes that allocation. It needs a new GridTable::appendRow overload taking a pointer and a count. The QStringList version then forwards to it through constData(), so both paths share one loop. That loop still stops at the lesser of m_cols and count, and, as before, writes nothing when the last row is the header.

At the same point I am switching the grid's storage from std::vector to QList<QString>. Copies of a grid then share cells until one of them changes, which probably matters because the compiler copies its input. Growing the grid also moves strings as raw memory. setFormat, setRows, insertRow and removeRow need their equivalent QList calls with qsizetype indices. I am also adding a viewAt accessor so loops can read cells without copying them. Tests should check that the appended rows match the old output exactly, including a grid with fewer than five columns and a grid that has only its header row.